When the crew add-on isn't loaded, crew lines in a saved scenario are dropped on load, so re-saving the scenario loses the crew. Without the add-on, those lines should be kept as read and written back out unchanged, so the crew is intact next time.

Today Parse in the crew line code does two things at once. It first checks that the line is non-null, that it has at least kKeyChars characters, and that those leading characters match kKey ignoring case. Only then does it go on to read the member's words. The manager needs to recognise a crew line without parsing it, because when the add-on isn't Ready it has to hold the raw text and later write it back verbatim. I'm pulling that key test out into its own HasKey function rather than duplicating the length/copy/compare logic in the manager. I'm also avoiding calling Parse and throwing away the CrewMember, since a line that has the key but doesn't parse should still be kept as is. Parse then starts with HasKey, so its behaviour is unchanged.

On the manager side, KeepCrewLine refuses when Ready or when HasKey fails, and SaveKeptCrewLines writes the kept lines. A test should cover several cases. HasKey should reject a null pointer and a line shorter than the key. It should accept the key in mixed case. Parse results should stay the same as before. A kept line should round-trip byte for byte. Where the save path calls SaveKeptCrewLines still needs a look.